The Switching source repeats its source-path and function-name literals inline in a Memorise call. It also spells out the pixel advance (offset plus velocity, truncated toward zero) by hand, while the same arithmetic appears in other state files. This should be tidied so the diagnostics strings and the step arithmetic sit in one place each, with behaviour unchanged.

Right now UpdateSwitchingPlopetStatus passes the file path and the full function signature as string literals straight into Memorise. UpdateSwitchingPosition computes m_switch_offset by casting the offset to float, adding m_switch_velocity, and casting back to int, which truncates toward zero. The Sliding file keeps a private Advance helper for exactly this arithmetic, and Dropping repeats it for step. I am moving to file-local constants in an anonymous namespace, kFile and kStatus, the same style the Dropping file uses. The pixel step goes through a shared Advance so every state moves the same way.

Advance has to be reachable from here. It comes out of Sliding's anonymous namespace and probably goes into a shared header, where its declaration and include still need a look. The truncation, the line number 26 passed to Memorise, and the >= m_plopet_size test that sets DBS to Stopping stay the same. A test should pin down that, for a negative and a fractional velocity, Advance gives the same offset as the old inline cast, and that the switch still stops on the frame the offset reaches the cell size.